The first-time "Show Console" warning dialog is pinned to a fixed 305 x 127 size. When the texts need more room, for example with a larger font, its label and checkbox get clipped. It should keep its designed size at 8 points and grow when the text needs it.

Right now TFormFTSC calls setFixedSize(305, 127) after setupUi. The designed geometry is forced no matter how much space the message label, checkbox and button actually need. I'll drop that call and let the dialog's layout size it, which keeps 305 x 127 at the designed 8-point font and grows when the texts demand it. The other route would be a larger fixed size or a size computed from font metrics. That would just move the clipping threshold and duplicate what the layout already works out.

The test in this file, warningFormControls, still asserts QSize(305, 127). With nothing pinning the size, that only holds if the test runs under the designed font and the layout has actually been applied. So initTestCase calls UseDesignedFont(), and the test calls f->layout()->activate() before comparing sizes, which needs the QLayout include. The test should pin the size at the designed font and that the controls land where they are placed. Other dialogs that relied on fixed sizes probably need a similar look.